In the Updates pane, refreshing or installing firmware never does anything. Both operations are answered at once with "firmware updates are not available yet". Users should be able to refresh firmware metadata and install firmware updates from the pane, see progress and the result, and get the updated lists and history afterwards.

Right now `handle_firmware` takes the refresh and install flags and completes both operations with a failure, so nothing is left waiting. The pane test `FirmwareOperationsAreAnsweredOnce` pins that stub, including that `refresh_firmware` is never called on the system. The pane also never reads the firmware lists at construction. I'm replacing the stub with real handlers, `handle_firmware_refresh` and `handle_firmware_install`, kept in their own source file. The pane reads `firmware_updates` and `firmware_history` from the services when it is built, and on each sync it takes the refresh result and the install events. `report_step` must not re-issue an operation while a refresh answer or an install channel is outstanding, just as it already holds off for a check.

The install job sends its events from the device's thread, so the pane drains them frame by frame until the last event. A sender dropped without a final event must still close the channel and wake the UI loop. Otherwise the operation would hang. The old stub test is now wrong and goes away. Its replacements are simulated-device tests that cover refresh growing the list, install finishing with an empty update list and three history entries, and a faulted install job that fails with its message and returns the state to Idle.